The screenshot tool only draws the board in each mode and writes those images. Nobody gets pictures of the operator console, neither while preparing questions nor during a round in play, and there is no picture of the real board window beside the console. The README and change reviews therefore show only half the application. The tool should also photograph the console in its German form, in the prepare view and in a round in play, along with the board window. It should also have a mode that shows the real windows side by side and captures the whole screen, for use under a virtual display.

Right now main builds a QApplication and takes the output folder from the first argument, defaulting to "screenshots". It walks BoardScenes::all(), paints each scene with BoardRenderer into an image and saves board-<name>.png, printing the path after a successful save. The opening comment mentions a --windows option, but main only reads args.at(1) as the folder and never checks for a flag. So the comment promises something the code doesn't do. Worse, nothing ever makes the console appear.

To get console pictures I need a real MainWindow in a realistic state, and that means standing up the application's App so the window opens with the default question set. I'll give App a QTemporaryDir so the tool never touches the user's real data. MainWindow takes ConsoleServices with a sound library. A screenshot run shouldn't play or load audio, so I'll pass a small SoundLibrary whose open returns nullptr. I still need to check that the console code copes with a null Sound everywhere. Text must be German, as on the real console, so installGermanTranslations() runs right after the QApplication is created.

For the play picture I'd rather drive the public actions on playControl than poke at internal state. That gives a believable scene: the board window open, the second question picked and checked, answers shown, two answers ticked, 120 points on the left, and one wrong-answer press. It also exercises the real code paths, so a picture that breaks signals a real regression. Widgets need time to lay out and repaint before grab(). I'll pump events for a fixed span, 300 ms by default, in a loop rather than calling processEvents once, because timers and deferred layout need several turns. I'll pin the console at 0,0 and put the board just to its right, so the desktop shot makes sense.

The flag I'm adding is --desktop. It shows the real windows and grabs the whole primary screen into desktop.png, and it is meant for xvfb-run. In that mode the per-widget console grabs are skipped and only the desktop shot is written. The board scene pictures are skipped as well, since they don't need a display. Because a flag can now appear, I'll take the folder from the last argument, and only when more than one argument exists and the last one doesn't begin with '-'. Otherwise "screenshots" stays the default. That way `--desktop` alone doesn't end up as a folder name.

I'll turn main into small helpers. One saves and prints a path, one renders the board scenes, one takes the console pictures. Each returns bool, and main maps the result to exit code 0 or 1, as it did for board saves. A small change in behaviour: the save helper now prints the path before saving, so a failed save still shows its name. That helps when debugging. At the end I close and delete the window before the temporary App data goes away.

Checks: a plain run should write every board-*.png plus console-prepare.png, console-play.png and board-window.png, and exit 0. `--desktop` under xvfb-run should write only desktop.png. A custom folder argument should be honoured with or without the flag. If any save fails, the exit code should be nonzero. The misleading --windows wording in the header comment also goes, replaced by a description of --desktop.